The pruning pass of the optimal-partitioning kernels scans every live start at every target, even though most starts cannot change. This makes long series with many live starts slow. Each target's pruning work should depend on the starts that can actually change, not on all live starts, and results must stay exactly the same.

Right now first_prune_candidate walks the live list in lanes and stops at the first start that is either already dominated (until[k] != SIZE_MAX) or whose score without penalty reaches ft. A dominated start waits until its deferred target, so it is flagged at every target until then. Every target therefore scans the whole list at least as far as the oldest dominated start, and the dominance test costs an extra load per lane. I want to keep the dominated starts in their own list, paired with their targets, so the pruning pass finds the ones whose wait ends without a scan. That leaves the helper with only the score test, so I rename it first_score_reaching and drop the until parameter.

Because most scores stay below ft, I test eight vectors per branch and keep the scalar tail loop for whatever is left. NaN still never reaches ft. When the caller's bound on the scores is below F[t], it can skip the scan entirely. The caller also has to change: it needs a head offset so compaction can move whichever end moves less, it must clear the dominated list on reset, and it must keep that list in step as starts get compacted. A test should check that the pruned results are identical with min_segment_len above 1 and with a cap on changes. It should also cover the tail lengths that fall short of a full block and scores that are exactly ft or NaN.